Every handler installer in the runtime registers opcodes by hand. Each entry is written as table[OP_X] = &GSStackChecked<OP_X, &Handler>. The opcode appears twice on every line, so a copy-paste slip can silently store a wrapper that was checked against one opcode into the slot of another. That is easy to miss in long lists such as the string, array and jump handlers. We want registration written so the opcode is named only once per entry, with identical runtime behaviour, and we want all install functions to follow the same form.

Right now GSInstallStringHandlers assigns fifteen slots of the GSOpHandler table. Each slot receives GSStackChecked instantiated with the opcode and the handler function, and the same opcode is also used as the array index. Nothing ties the index to the template argument. A mismatch, say OP_StringSet indexed but OP_StringSetKeep used in the wrapper, would compile fine. The stack check would then run against the wrong opcode's expectations, and the error would surface only at runtime, if at all. The object, local, jump, member and array installers repeat the same pattern.

I plan to route every registration through one templated helper, GSInstallChecked<Op, Handler>(table). It writes table[Op] = &GSStackChecked<Op, Handler>, so the opcode is stated once and both uses come from the same template parameter. I considered a macro, which would also remove the duplication, but a template keeps type checking on the handler pointer and fits the existing style, which already passes handlers as template arguments. A table built with a constexpr initializer would be a bigger restructuring than this needs. The helper probably belongs next to GSStackChecked in the shared header, and it should be inline or a template so each file instantiates it without ODR trouble.

Handlers given as template instantiations, such as StringSet<false> or StringSetRange<true>, have to keep working as non-type template arguments. They already work that way inside GSStackChecked, so nothing new is introduced there. In this file every opcode keeps its current handler, including the paired Keep variants, and the mapping stays the same. Other installers should convert in the same step for consistency. Array has three pairs of opcodes that share a handler, among them OP_ArraySlice and OP_RefArraySlice, and that sharing is fine under the helper.

A test should build the dispatch table, then assert that each string opcode's slot equals the address of the matching GSStackChecked instantiation, and that no slot is left null. A few string operations run through the interpreter should confirm that behaviour is unchanged.